Two things look wrong in the play view. When a warrior is shot, the blood splash behind its corpse always points the same way, even when the corpse faces left, so the splash and the body disagree. And with the minimap turned on, its dark box covers that corner of the view: a door's use-prompt box or a squad member's mark and name that fall there are dimmed or hidden. The splash should mirror with the corpse's facing, and door boxes and member names should show at full strength over the minimap.

The corpse drawing in the view takes a facing from the corpse record (`dir`, 1 for right and 2 for left), and the corpse picture itself probably already honours it. The splash, though, seems to be drawn from one fixed orientation no matter what `dir` holds. So a left-facing warrior corpse gets a splash that trails the wrong way. I want the splash drawn mirrored about the corpse's screen x when `dir` is 2. It should use the same mirroring the corpse picture uses, not a second, separately drawn splash image that could drift out of step.

The minimap problem is one of order. Its translucent dark box sits in the corner starting around x 802, y 69, and it is probably drawn after the door use-prompts and the member marks and names, so it darkens whatever it lies over. I could shrink the box or skip the minimap when something important sits under it. But the simpler fix is to draw the minimap before the prompt boxes and the name labels, so they layer on top and read at full brightness. I still need to check what else is drawn after the minimap and whether any of it should stay under the box.

The tests should pin both behaviours down without depending on exact art. For the splash, I zero the warrior corpse picture (`creatureimg[1][3][1]`) so only the splash is drawn, then render once facing right and once facing left. Most inked pixels at X+d in the first render should match X−1−d in the second within a small tolerance, with a minimum ink count so an empty render cannot pass. For the minimap, I enable it and compare against a bare render, once with a blinking door prompt overlapping the corner and once with a member placed so its name lands at y 118. I count pixels that become bright only when the prompt or member is present.